The triangle tab decides on its own whether the typed vertices lie on one line, and it alone builds the partial result and the failure. That rule belongs to the solver, so the verdict can be reused and tested without the tab. Wanted: the same refusal, and the same fallback for old language files, produced by the triangle solving itself.

Today CTr_ButClick reads the vertices and calls TypedOnOneLine on the typed text. If the vertices are flat and the messages have Line::tri_collinear, it fills last_ with only A, B and C, writes the data, and throws the tri_collinear Failure. If not, it calls SolveTriangle(a, b, c, flat). I move this into a second SolveTriangle overload that takes the read TriangleInput, the decimal separator and a refuseCollinear flag. When refusing, it returns a Partial that holds only the vertices and carries the failure, and it does not throw. In both cases the result records the verdict in a new collinear field. The tetrahedron solver gets the same shape with a coplanar field.

The writer needs that verdict. WriteTriangle has to stop after the data when collinear is set and vectors is empty, because that is the refused case. A flat triangle that an old language file lets through still has its vectors and is written in full. The tab then calls rethrow. A test should pin down three things. With refuseCollinear set, flat vertices give the failure, keep A, B and C, and have collinear true. Without the flag, the full solve runs and collinear is still true. Vertices that are not flat give collinear false.